When the splitter checks or trims an Ogg Vorbis piece, it quietly gives up if the piece file (or, when fitting, the album file) cannot be memory-mapped. The check then comes back empty, or the piece is left untrimmed, with no sign that anything was skipped. This can probably happen on storage where mapping is unsupported or fails. Checking and fitting Ogg pieces should work whenever the files can be read at all. The same file-reading code is also repeated three times and should be shared.

Right now `checkOggPiece` and `fitOggPiece` each open a `QFile`, call `map(0, size)` and wrap the pointer in a `QByteArrayView`. If the piece can't be mapped, `checkOggPiece` returns a default `OggCheck` and `fitOggPiece` returns early. For the album file, `fitOggPiece` quietly passes an empty view to `rebuildOggPiece`. So these steps depend on mmap succeeding, not just on the file being readable. Each place also repeats the open/map/size-check steps. It also depends on the `QFile` objects staying alive for as long as the view is used, which is easy to get wrong.

I want one small owner of a file's bytes, `FileBytes`, built from a path. It exposes `isEmpty()` and a `data()` view, and the call sites use only those two. I'm choosing a shared helper over patching each call site with its own read fallback because there are already three copies. Whether it maps first and falls back to reading, or just reads, is up to the helper, and that needs a look when I write it. Both functions keep their current early returns, now keyed on `isEmpty()`. The album bytes keep their current role: an empty view goes to `rebuildOggPiece` when the album can't be read, so I should confirm that function still treats an empty album view the way it does today. A zero-length piece used to fail the map and return early. It will now be empty and return early, so that case keeps its current outcome.

Tests should cover the helper. A normal file should yield exactly its bytes. A missing file and a zero-length file should both report empty. The view should stay valid for as long as the `FileBytes` object lives. A splitter-level test should confirm that an Ogg piece is still inspected and fitted as before.